When a DB2 CREATE FUNCTION has a PREDICATES clause in its options, the formatter prints it as one long run of words, which is hard to read. The clause should instead open with "PREDICATES (", put the WHEN comparison on its own line two columns further in, and give the data filter and any index exploitation a line each, in the order the user wrote them, before the closing parenthesis. A WHEN = EXPRESSION AS name form has to stay readable too. Separately, the blank-line-between-statements behaviour inside DB2 control-statement bodies needs tests that pin it down.

Today OptionText lays out every routine option the same way. It walks the option node's children and joins each piece with AppendPiece, so words are separated by blanks. That suits LANGUAGE C or similar one-line options. PREDICATES is different: it is a nested specification holding a WHEN comparison, an optional EXPRESSION AS name, a data filter and possibly a SEARCH BY INDEX EXTENSION block. Flattening it gives a single line that can run very long, and nothing in it marks where the filter starts or where the index exploitation starts.

I want a dedicated PredicatesText for _TDb2PredicateSpecification and a branch in OptionText that calls it. The branch fires only when the option item is a _TDb2CreateProcedureOptionItem whose Option is a predicate specification. That keeps the generic word-joining path untouched for every other option. I could instead teach AppendPiece or the option item's generic walk about line breaks, but that would change how all options print. The special layout belongs to this one clause, so I keep it next to OptionText.

The layout itself goes like this. "PREDICATES (" comes first, then a trailing line break, then the WHEN line with its operator and comparison value, indented two columns. When ExpressionKeyword is present, EXPRESSION AS name is appended to that WHEN line. IndentSubsequentLines keeps any wrapped part aligned under where it started. The filter and the index exploitation then go in as blocks through TCustomDb2Stmt::AppendBlock. Their order is the one written: the spec's Form tells me which came first, and when Form is 2 I swap the two parts. That needs std::swap, so the file gains an include of utility. Either part may be null, and null parts are skipped. The right parenthesis is then appended to the last block, so it ends up as "FILTER USING g(a) )" on the same line.

The tests should fix the exact text. Each case parses a whole CREATE FUNCTION f (a INTEGER) RETURNS INTEGER ... LANGUAGE C@ and expects zero errors. It then compares GetAsText against the parameter and RETURNS lines plus an options block using \r\n breaks: "  PREDICATES (", the WHEN line at four spaces, each following part at four spaces, and "  LANGUAGE C@" after it. I want three cases: a bare filter, a WHEN > 0 with SEARCH BY INDEX EXTENSION ... USE m (a, b) before FILTER USING, and the WHEN = EXPRESSION AS e form. The index case checks that a written-first index exploitation stays first. Whether this input really sets Form to 2 is worth confirming against the parser while I write the expectation.

The other test covers InsertBlankLineInBatchSqls inside control-statement bodies. With the option on, WHILE, LOOP and FOR bodies should get an empty line after every statement except the last. IF, REPEAT and CASE bodies should not. I still need to look at where that rule currently lives in the control-statement layout to be sure it already holds for all six kinds. The check is cheap: build each statement with TBody, run TLz_Node::Layout, and find the first ";" token among the statement's direct children through ForEachChild. For these inputs that token should be the one ending the first body statement. Its LinebreaksAfter should be 2 for the loop kinds and 0 for the others.

The blank-line test touches process-wide state, so it saves GlobalFmtOpt->InsertBlankLineInBatchSqls and restores it at the end, the same way the neighbouring LineBreaks test handles CaseWhenThenInSameLine. SCOPED_TRACE with the SQL or clause text makes any failing case easy to identify.